Every benchmark that needs a running engine repeats its own start-up sequence: install the test device, init with an arena size, open a window, start, open the test file system, register an image format. The copies have started to drift, and each one is maintained separately. Benchmarks should start the engine in one shared, consistent way that names only what varies, such as which test image format gets registered.

Right now this benchmark's Setup keeps a static window handle and calls GxTestDeviceInstall. It then chains GxEngineInit with a 0x2000000 arena, GxEngineOpen, GxEngineStart, GxTestFileSystemOpen and GxImageRegisterImageFormat for PNG, and returns the empty scene if any of them fails. The other scene benchmarks copy the same chain. One differs only by registering BMP. The tag-tree and figures benchmarks init with 0x400000 and open the file system without opening a window. The test side already has shared pieces, GxTestProcessEngineStart and GxTestGLDraw, so the benchmarks should move to a bench-local helper too. I call BenchEngineStart(kGxTestImagesPng) and drop the local window and device setup. I also probably no longer need toolkit_local.h. I switch to ui/toolkit/imagemap.h, which seems to be the only part I used.

I still need to check that the helper keeps the 0x2000000 arena these scenes relied on. Setup should still return the unfilled scene when start-up fails. The done flag still makes start-up run once per process. A useful check is that a scene benchmark still loads PNG content after switching.